Tests that write very long file names into a test's temporary folder fail on Windows. The folder's write and read go through 8-bit paths, which cannot open names longer than MAX_PATH. The folder should handle such paths so these long-name tests can run.

Right now TempFolder::write joins m_path with the relative name, turns it into a string, and hands it to writeFile from TestFiles.h. TempFolder::read does the same with readFile and falls back to an empty string. On Windows those 8-bit path strings probably end up at the A functions, and those reject names longer than MAX_PATH. So a test that creates a long name in the folder cannot create or read its own files. I could make TestFiles.h path-aware instead, but it is probably used elsewhere with plain string paths. It is simpler to keep the folder on std::filesystem paths throughout: open std::ofstream and std::ifstream directly on the fs::path, and drop the TestFiles.h include.

write has to call fs::create_directories on the parent path first, because nested relative names need their directories. It opens the file binary with truncation and still returns p.string(). read opens the file in binary and collects the whole stream with istreambuf_iterator. An unreadable file still gives an empty string. I also need to update the header comment, which says files go through TestFiles.h, and probably drop the note on read. A test should write and read back a name longer than MAX_PATH, and also a nested relative path.